The tests for the bounded string helpers (`RelStrCpyIntoBufA`, `RelStrCatIntoBufA`, `sprintfnA`) are spread over three small tests. Each states only part of one shared rule, and they check bytes with repeated memsets and loops. I want a single compact test that states the contract once: the size passed is the whole buffer, terminator included, and nothing past it is written. Every current guarantee must still be pinned: truncation, NUL padding, a size of 1, append with no room, and the full length reported by format. Nothing may be weakened.

Today there are three tests. `CopyCutsAndPadsWholeBuffer` fills a ten-byte buffer with 'x' and copies "abcdef" with size 4. It expects "abc" and checks that `buf[4]` is still 'x'. It then refills with 'x', copies with size 10, and loops over indices 6 to 9 checking for NUL padding. Finally it checks that size 1 yields an empty string. `AppendKeepsRoomForTerminator` and `FormatReportsFullLength` cover append and format separately. All three express the same idea: the size counts the terminator and bounds every write. The split and the loops hide that.

I will merge them into one test and put a short file comment stating the rule. For the copy checks I will compare raw bytes with `memcmp` against literals that contain embedded NULs. "abc\0x" over five bytes checks the truncation, the terminator and the untouched fifth byte in one assertion. "abcdef\0\0\0\0" over ten bytes checks the padding. I will drop the second memset on purpose. After the first copy, bytes 5 to 9 still hold 'x', so the padding comparison only passes if the copy really writes NULs there. That is at least as strict as before.

The append and format cases stay as they are, with their buffers named `cat`, `full` and `small` so they can share one scope. Appending "def" to "abc" with size 6 must give "abcde". With size 4 there is no room, and the buffer must stay "abc"; a comment will say so. `sprintfnA` into four bytes must return 6, the full length, while leaving "123". No assertion may be lost in the merge.